Window-to-game input mapping refuses a viewport with no width or height: it reports failure and leaves the caller's coordinates untouched. The device mapping for a client size of 0 divides as it stands, yielding infinities or NaN. Input mapping should behave the same way, with plain division and no special case, so both directions agree on a degenerate viewport.

Today MapWindowToGame checks the viewport's width and height and returns false when either is zero. It then never writes x or y, which is why the test expects both to stay at -1. The game-to-device side does no such check. With a client size of 0, GEMovie_GameToDevice still succeeds and gives infinity for a point off the corner and NaN for a point on it; the draw then fails by itself because there is no pixel rectangle. I want the input direction to follow the same rule: divide by the viewport as it stands and let IEEE arithmetic produce whatever it produces, rather than keep a guard that only one direction has. The function then probably has no failure to report, so callers and tests should stop asserting on its return value. The callers still need a look to see whether any of them rely on the false.

The test should pin down the exact values. With viewport {0, 0, 0, 600, 0, 1} and window point (10, 10), x has a zero divisor and a positive numerator, so it becomes +infinity. y maps through the 600-high viewport to 10. With viewport {20, 30, 0, 0, 0, 1} and point (10, 30), x is -10 over zero, so -infinity, and y is 0 over 0, so NaN. I check NaN with std::isnan, since equality never holds for it. The ordinary viewport cases keep their expected values and only drop the success assertion.